Generating a report disturbs the project it reports on. To get each window, the report walks the project's shared symbol cursor and its "current window", so it needs a writable project. It also leaves that cursor and the current window changed for whoever uses the project next. We want to print a report from a read-only project. The report should still list every window in the same order, with the same drawing, thermal values and price, and the project's state should be exactly as it was once the report is done.

Right now TRaport keeps a non-const reference to TZestawienieStolarki. GenerujRaport walks the windows with FirstSymbol/NextSymbol, which advance the project's IndeksIteracji. For each symbol it calls FindOkno and draws only when that returns WYNIK_OK. FindOkno sets the project's current window as a side effect. RysujBlokOkna has no parameter. It reads BiezaceOkno() back and gives up if that is null. The drawing goes through RysujOkno(projekt_, ...), which presumably also draws whatever window is current. So the whole report relies on hidden state that any other call on the project can move during the walk. The old test showed this: SetAllUg changed the current window in the middle of a walk.

I want to drop the cursor from the report entirely. The constructor will take a const project. GenerujRaport will loop over a ready-made, ordered list of const TOkno pointers. RysujBlokOkna will take the window as an argument, and RysujOkno will get that window instead of the project. I'm putting the ordering in its own function and header, kolejnosc.h, and not writing a local loop over Okno(i). That way the report order is defined in one place and other consumers can probably share it. I'd rather not rebuild FirstSymbol/NextSymbol as a const walk, because any cursor object would bring the same fragility back. With the pointers taken straight from the list, the FindOkno lookup and its WYNIK_OK check have no job left, and neither does the null check on the window.

A few things need checking. The old walk stopped at a window with an empty symbol, and a test still says an empty symbol ends every walk, so the new ordering must do the same. projekt_.CenaNetto(o) now runs on a const project, so it has to be a const member. RysujOkno needs a form that takes a TOkno. The page-break check and the Przerwany() early exit stay as they are.

Tests should cover three things. The report's window order should match the project's order, including stopping at an empty symbol. A report must build from a const project. The project's windows and settings should be unchanged after GenerujRaport.